Editing a recurring appointment with "this and future" rebuilds every later occurrence from the sheet, and that wipes out what a week of use left on those rows. Suppose one day's reminder was turned off and the user then changes only the text. Every later occurrence takes the chosen day's reminder setting and alarm time, so the later reminders go silent. An edit should give the later occurrences only the fields the user actually changed on the sheet. Each occurrence should keep its own reminder on/off and its own minutes-before alarm unless the sheet's alarm was changed.

Right now `CApptSeries::Edit` loads the chosen occurrence into `values`, shows the sheet, and hands `SeriesEdit` a single `fill` built by `SheetFiller(values)`. That filler replaces each row with `CApptSeries::BuiltFromSheet(values, day)`, so every row the edit touches becomes a copy of the sheet. The sheet was filled from the chosen occurrence. So if that occurrence's reminder was off, every later occurrence loses its reminder, even when the user only edited the description. The fault is that the sheet's whole state is treated as the user's intent, when only the fields that differ from what the sheet opened with were actually chosen.

My plan is to snapshot the sheet's values as `opened` right before the dialog runs. At OK I compare them with `values` and apply only the differences to each existing row. The text is copied when it changed. Start and end are compared as time of day only, because each row has its own date. When they moved, I rebuild the times for the row's own `m_DateDue`. I shift the row's alarm so it keeps its own minutes-before relative to the new start. The alarm on/off is copied only when the user toggled it. The sheet's minutes-before is imposed on every row only when the alarm is on at OK and either it was just turned on or its lead time changed. Otherwise each row's reminder stays as it was.

Rewriting the filler itself does not work, because the filler is also what builds genuinely new occurrences, for example when the rule changes and adds dates, and those have no prior state to keep. So I keep `fill` for new rows and add two hooks. One applies the changes to existing rows. The other adjusts a freshly made row given the rows of the edited part. For a new row, the risky case is that the sheet shows the alarm off only because the chosen occurrence had it off and the user never touched it. In that case the new row should remind if any row of the series still does. If the user actively turned the alarm off, or it was on, the sheet's value stands. `SeriesEdit` and the series core need to gain these hooks and call them in place of `fill` for surviving rows. I still need to check how the core decides which rows count as existing and which are made.

The task series has the same bug with completion. Rebuilding a completed task from the sheet would reopen it or overwrite its priority. It needs the parallel treatment: change the priority only where the task is not done, and let a new occurrence open with the priority of the first open task (high when there is none). Edge cases on the appointment side include invalid start or alarm times. The time-of-day comparison treats two invalid times as equal, and the alarm shift is skipped when either time is invalid.

A test should pin down the reported scenario. Create a five-day daily series with a reminder 15 minutes before. Let today's reminder fire and go off, then edit only the text for this and future. The sheet should open with the alarm unchecked. Afterwards all rows should carry the new text, today's row should keep alarm 0, and the later rows should keep alarm 1 at 17:30. The next day's check should still show the reminder. The broader series tests should add a "week of use" state crossed with text-only, details-only and full changes, asserting that each row keeps its own state.